The MQTT plugin's helper classes (topic cache, worker wake-up pipe, connection status figures, publish record) use snake_case member names, but the plugin class around them uses PascalCase. Bring these helpers' public names in line with the project's PascalCase style so callers read consistently. Behaviour must not change.

Today aspPlugin::Reload calls topics.clear() to drop expanded topics, because the template and variables may change. It also calls status.enable(report_status) once the configuration is applied. Elsewhere the worker calls wakeup.arm(), wakeup.fd(), record.size(), status.payload_taken() and so on. These lowercase helper methods sit beside PascalCase plugin methods such as ApplyConfiguration and RefreshVariables, which makes the code uneven to read. I am renaming the helpers' methods to PascalCase: Clear, Enable, Arm, Fd, Size, TopicFor, HasUnsent, Resend, and the status counters. The readiness struct becomes SocketReadiness. I am not changing anything else: the method bodies, the lock ordering in Reload and the atomics stay as they are.

This is a pure rename, so every call site has to follow. That means the headers, the helper sources, and the call sites in Reload, ResendUnconfirmed, TakesPayloads, DrainPayloadQueue, WaitForSocket and WaitForRetry. Comments that name the old methods also need updating, such as the one in the topic cache that mentions clear(). Members of the standard library, like topics.clear() on the unordered_map, keep their names. A clean build is the main check, along with the existing tests. No new test is needed beyond confirming that the reload and wake-up behaviour is unchanged.